The batch tool's apply command writes only JPEG or 32-bit BMP, whatever it reads. A user who opens a PNG, TIFF or WebP and names the output photo.png is refused. Only a JPEG output carries the camera record, XMP and colour profile. Outputs should be writable as PNG, Deflate TIFF, WebP or JPEG XL, chosen by the name's ending, each keeping the metadata it can hold. Per-format size limits should still be checked before any work is done. When a JPEG's stored blocks can be kept, a user should be able to pass --reencode to force a full re-encode.

Today checkOutputName accepts only jpegPicture and bmpPicture, and its error message lists only the JPEG and BMP endings. runApply keeps the loaded metadata with the note that it is written again only into a JPEG. The size check before the work compares the output type against the literal 1 and the JPEG limit, largestJpegSide. So the whole path assumes two output formats, and everything else is turned away at the name check.

I'll replace the two-type test in checkOutputName with writablePictureType, which the image-data side now uses for save names too, through saveFileType. The accepted set then stays in one place. The message has to list the new endings: .png, .tif, .tiff, .webp and .jxl. The metadata comment changes to "every output but a BMP" to match what writeExactly is documented to do now.

The pre-work size check needs a per-format limit. WebP has a hard maximum side, so I add largestWebpSide next to largestJpegSide. I tie it to libwebp's WEBP_MAX_DIMENSION with a static_assert, the way JPEG is tied to JPEG_MAX_DIMENSION. That means including webp/encode.h here. I pick the limit from the output type: JPEG's, WebP's, or zero meaning no limit. The message takes the format name as a parameter so one text serves both. I also replace the magic 1 with jpegPicture. PNG, TIFF and JPEG XL get no limit from this check. Whether JPEG XL needs one is probably worth a look later.

For JPEG-to-JPEG runs made only of lossless transforms, the stored blocks can be rearranged rather than decoded and re-encoded. I hand that to applyLosslessly, declared in batchlossless.h. It runs after both name checks and returns early when it has written the output. It relies on each step now carrying an optional shapeStep, and on the request's reencode flag, set by --reencode, to opt out. The command-line parsing and --format mapping change alongside, and so does loadImageFile's overload that returns the raw JPEG bytes.

Tests should check five things. Each new extension is accepted and an unknown one still throws the new message. A WebP output whose result exceeds 16383 on either side fails before any work, naming WebP and the limit. A JPEG output still fails above 65500. A BMP output gets no metadata and the others keep it. With --reencode, a JPEG rotate goes through the decode path rather than the stored-block path.